The line voltage behaviour is tested only one function at a time. Nothing checks it through a full frame: that the power and brake reductions use the voltage from the previous frame, and that a loss of regeneration opens the reverser even after arbitration has set it from the driver's handle. The frame driver is being reorganised around the vehicle models, so a frame-level test is wanted to catch any mistake in ordering or in which value is used.

The existing tests cover the arithmetic directly. PowerAndBrakeReductions, for example, checks BrakeAfterReduction at 1620 V. What they cannot show is where the line model runs inside Plugin::Elapse. The driver now probably gains a step that runs the vehicle models (line voltage, and likely the new brake cylinder display) after the handles are arbitrated. That order decides two things: the reductions see last frame's lineVoltage, and the regeneration check can override the reverser that arbitration has just written. I'll pin both with a test::Cab fixture. Calling the functions again in isolation would prove nothing about order.

The test sets powerDownMode1, powerDownV 1600 and egbEnd 1800, with reverser 1 and power 4. With current 400, the voltage this frame should settle near 1588 V, below powerDownV. The first frame has to keep power 4, because it still sees 1620 V. The second frame should drop to 3. The first frame also applies the wander, so I check lineVoltage with a tolerance of 4 rather than exactly. Then I set power to 0 and brake 4 and reverse the current to −400. That puts the line around 1872 V, above egbEnd. The output reverser must be 0 while the brake stays at 4. Each step advances the time by 16, so the frames count as consecutive.